Today, when the single-instance lock cannot be used at all (for example, the lock file cannot be created or locked), the program behaves as if another copy were already running. It logs an info line and quits quietly. Only "another copy runs" should be quiet. Any other lock problem should reach the caller with a reason, so the program can print one clear line and exit non-zero. Otherwise the user cannot tell a real fault from a normal second launch.

At present applicationDidFinishLaunching treats tryAcquire as a yes-or-no answer. Any failure logs "Not starting:" with lock->error() at info level and returns false, so a held lock and a broken lock look the same. I am changing SingleInstanceLock::tryAcquire to return a Result of acquired, heldElsewhere or failed, and I will switch on it. For heldElsewhere I keep the quiet info line and return false. For failed I store a message that wraps lock->error() and return false. I keep that message in a new launchError_ member and expose it through launchError(). That way the header's contract becomes: a false return with an empty launchError() means another copy runs, and a non-empty one says why the lock was unusable. The caller, probably main, still needs a look: it should print that text as one line and exit non-zero, and exit quietly otherwise.

I prefer this to logging the error inside the delegate because the caller owns the exit code and stderr. In both false paths nothing else is created. While I am in this header I also bring the forward declarations and members in line with the renamed classes, X11IdleClock and LogindLidControl. A test should start the real program with an unusable lock and check for a non-zero exit and exactly one error line. The existing second-copy test should still exit quietly.